Traces that are compressed with xz, zstd or bzip2 cannot be read today. Only gzip is decompressed, so these files are probably taken for bin32 data. The loader should recognise each of these compressions and read the trace through the matching tool. Callers also need a way to learn which tool is decompressing the input, not only whether the input is compressed.

Today the header states that a trace is plain or gzip-compressed and is read through the host's gzip. It exposes only ld_compressed() to say whether decompression is in effect. The implementation keeps a single input_compressed flag and has a start_gzip that runs GZIP_PATH. A trace compressed any other way has no reader, and because it is binary bytes, the format guess may well settle on bin32. To fix this I will recognise each compression by its magic bytes and pipe the file through that tool. I am choosing magic bytes over file extensions because a trace's name does not have to carry its compression, and the format guess already goes by content. bzip2's magic "BZh" also needs a digit from '1' to '9' after it, which makes a false match on text less likely. GZIP_PATH stays the way gzip is found; xz, zstd and bzip2 are looked up on PATH, so find_on_path has to accept the directory list as an argument.

In the header I am adding ld_compression(), which returns the tool's name, or null when the input is plain. ld_compressed() stays as it is. The top comment needs to list the four tools. Tests should check that each compression is detected by its magic and that a broken compressed file still produces a clear error. Other code that reports or branches on compression probably needs a look too.